The header's note on FFT planning says transforms are planned only in the sysinit and create calls. That is incomplete: a new word list also triggers planning later. Applications running instances on several threads rely on this note to know which calls must not overlap. It should list every such call.

The header comment currently tells callers that FFT plans are made only inside *_sysinit and *_create, and that applications creating instances from several threads must serialise those calls. That is not the whole picture. After w6_vt_setwords, the word detectors are built lazily, on the first w6_vt_process or w6_vt_getbestscore_eer. Each detector gets its own silence checker and, when configured, a classifier, and those components probably plan their own transforms. FFTW's planner is not thread-safe, so an application that follows the current note could still run the planner concurrently from two threads.

I am only correcting the documentation. I will widen the list of planning points to cover the deferred build after setwords. I will also recast the rule from "serialise creation" to "don't run those calls concurrently", since processing calls are now part of the set. I considered moving the detector build into setwords itself. That would change behaviour, so I am not doing it here. Before finalising the wording, I still need to check the silence checker and classifier constructors to confirm they actually plan.